The DirectX .x model loader mishandles several common files. A face with more than three corners keeps only its first triangle, and a warning is logged. Normals are taken at each vertex's own index rather than from the face list given with the normals. Meshes without a skin are not placed by their nested frame transforms. Texture names with escaped backslashes or differently cased block names are misread. Models exported by ordinary tools should load and draw correctly.

Today each face in MeshData is stored as a fixed three-corner array. When readFaces meets a four-sided polygon, it logs "Polygon with 4 sides detected!", keeps the first triangle and reads the next face in its place. The tests record that the following face shifts into the wrong slot. I want a face to be a run of corners in a shared index list, a first position plus a side count, so that buildMesh can make a fan around the first corner and reverse the winding as it already does for triangles. A readPolygon helper reads the count and the indices, and it gives false when they cannot be read, so broken input still stops cleanly. MeshNormals has its own face list. Once faces hold runs, that list can sit beside the indices and give each corner its own normal, with readNormals keeping normalIndices.

To place unskinned meshes, readFrame and readMesh need the accumulated bind pose as well as the Bone*. I am passing a small Frame struct of bone and pose instead of adding parameters. buildMesh can then transform positions and normals by it. The bone's m_inverse comes from inverseAffine, which returns an identity when the determinant is zero. I am also adding the AnimTicksPerSecond token, the lowercase block-name match, and the texture path unescaping, and including matrix.h and vector.

Tests should pin down the 0,1,3,2 fan order, normals given per face, a two-deep frame chain with the bone inverse undoing it, and skinned vertices that no bone weighs staying in place.